When a cell picture is first painted in the list views, allocating a fresh QImage for each cell costs a page fault for every new page. That makes the first paint after a show loads stutter. Cell pictures should draw from memory already touched ahead of time, as cue labels are meant to.

Today CellPictureDelegate::picture_Of builds its QImage straight from the cell rect's size times the device's pixel ratio, in the device's format. Every new picture gets memory that has never been written, so the first paint of each cell takes a fault on each page. The cue labels now take their pictures and ink buffers from a shared picture_Memory() that hands out rooms carved from pieces a worker writes in advance. Its image(size, format) call is meant to be used in place of the plain QImage constructor. The cell delegate should use the same call, not keep its own pool, so that both draw on one warmed stock.

The rest of the function stays as it is: the ratio, the fill with the ground colour, and the painter. Large cells probably exceed the units kept for reuse and fall back to memory of their own, which is fine. A test could count minor page faults while cell pictures are made after the memory is prepared, like the existing fault test does for labels.